Light that a flakes material reflects by tracing a ray toward a chosen flake comes back with the flake colour applied twice. The child context's weight already carries that colour, and the sample colour carries it again. Directly lit flakes are coloured once, so traced reflections come out darker and more saturated than they should. Each traced flake should colour light exactly once, as direct lighting does.

At present, setupContext picks flake i by its share of the weights and sets child.sampleColor to flakeColors[i] / share. flakeColors[i] is params.flakeColor times the flake's weight, divided by coverage when the material is opaque and coverage is above noFlake. The renderer multiplies what the ray brings back by both the child's weight and its sample colour, and the weight already holds the flake colour. So a tinted flake colour is applied twice. The test only ever checked sampleColor.r against flakeColors[flake].r / share, so it could not catch this.

My plan is to strip the colour from sampleColor and keep only the scalar part: the flake weight times the same opaque coverage correction, over its share. The coverage factor sits inside the loop in init, so I am moving it into a member, colorScale. It is reset to 1 in init and set to 1 / coverage under the same condition. flakeColors[i] then becomes flakeColor times weight times colorScale, which keeps it as before up to float rounding. setupContext reuses colorScale so the two cannot drift. In the test I give the flake colour a tint, 0.8, 0.4, 0.2, so that a doubled colour shows up. I check that child->weight times sampleColor equals flakeColors[flake] / share in both r and b. Then I reset the colour to white, so the single-flake density comparison measures only the lobe.